The lock-contention tests for the scan-task and incident stores depend on wall-clock time. They hold another connection's write lock for a fixed span, such as 6.5 s or 16 s, and then assert on elapsed durations. On a loaded host these tests fail or flake. The held lock can run out before the store has waited a full busy timeout, or the timing bounds can miss.

The test helpers should let a test hold the lock until the test decides to drop it. They should also let a test wait for a particular log line on standard error rather than sleeping. Then the tests check behaviour, not host speed.

Today the test helper ForeignWriter holds its lock for a fixed `hold`, or until Release(). Its destructor only joins the thread. So a writer that never calls Release() keeps the lock until the hold runs out, and the object's end blocks for that whole span. The outlasting tests capture stderr with gtest's CaptureStderr and assume 6.5 s covers one busy timeout plus the retry. That is a guess about host speed, and the log they check arrives only after the call returns.

First, the destructor should call Release(). Release() already sets the flag, notifies the cv and joins, so a writer created with a very long hold ends as soon as the object goes. The header comment changes to match.

Second, I need a way to watch stderr live. The store logs there when no log file is open. gtest's capture gives nothing back until it is finished. So I redirect fd 2 into a pipe:
- pipe2 with O_CLOEXEC.
- Flush stdio, then keep the old stderr with F_DUPFD_CLOEXEC at 3 or above.
- dup2 the write end over fd 2 and close the original write end.
- A reader thread appends chunks to `text_` under a mutex and notifies a cv, retrying on EINTR.

WaitFor counts non-overlapping occurrences of the text. It returns once the count is reached or Finish() has run, so a waiting thread can never hang past Finish().

Finish() flushes stdio, then dup2s the saved fd back. That drops the pipe's last write end, so the reader gets EOF and can be joined. After that it closes the read end, sets `finished_` and notifies. A second call skips the fd work and returns the same text. If setup fails, every fd is closed and `saved_` stays -1, so ok() is false and the test asserts on it. A child process that inherits stderr would hold the write end open, so the header warns against that use.

The tests need updating to match. The outlasting tests release the lock from a thread that waits for the "locked, retrying" line, then assert on exact log counts. The retry-limit tests hold until released and release explicitly. The give-up-together bound becomes kTasks times the busy timeout. The write-wait test starts its clock before Start(), so the bound can be the full 300 ms.